The SaveFailure and DamagedLoad test fixtures each carry their own copy of the same setup: show the window, hide it at teardown, fetch a form button, and count a column's rows. The copies already differ in how they count rows. One shared fixture should serve both, with one consistent row count.

SaveFailure derives from AppTest and repeats the window handling DamagedLoad also has: Show in SetUp, Hide in TearDown, and a Button helper that dereferences a TForm1 member pointer. The copies of Rows disagree. SaveFailure opens any inactive dataset before calling RecordCount. DamagedLoad takes the engine kind as an argument and opens the dataset only for ekMdb, because the Mdb table is the one its timed operations close. A shared base, ShownWindowTest, placed next to AppTest, removes the duplication. Its Rows is static and finds the kind itself through EngineKindOf, so callers stop passing c.kind.

The edge case is in SaveFailure. It used to open any closed column before counting. Now only Mdb gets reopened, and any other column is counted as it stands. A SaveFailure case that relied on the implicit Open for another engine would then count a closed dataset, so those cases still need checking. DamagedLoad call sites that pass c.kind to Rows need the argument dropped.